Pages and their write helpers reach the batch runner, the engine's device record and the main window through program-wide globals: one runner, one engine, one main view. That ties every page to a single session and makes it impossible to build a page, or run its batches, against a different engine or runner, for example in a test or in a second window. I want each page to run its batches on a runner it is given, read the device record through that runner, and report progress and failures through it. The user-visible behaviour should stay as it is today.

Today the page base class takes only a template id and a parent. The page helpers StartPageBatch and StartPageWrite call free functions such as NoteCommandOutcome, EndCommandFail, EndCommandOk and RunCommand. Those sit on a global hart::CBatchRunner named theRunner. StartPageWrite also reads the device record through theHart, and when another device answers it ends the batch by hand: it calls theRunner.End(), then, if theMainDlg is set, it puts the progress bar at 1 and sets status pane 0 to "strOpFail". So a page silently depends on three globals, theRunner, theHart and theMainDlg, and cannot be built without all of them in place.

The window runner is becoming an object that holds the engine and the batch runner. It is built from a hart::CSession or straight from an engine and a runner, and keeps an optional main view. Following that, I give CPage a reference to that runner in its constructor, stored as runner_, and have the helpers take the runner as their first argument. I prefer passing it explicitly to having the helpers look for a page's runner some other way: they are free functions that only get a QWidget*, and an explicit parameter makes the dependency plain at every call site, as in CInfoPage's StartPageWrite(runner(), this, ...). The handler lambdas capture the runner by reference. The runner outlives any batch started on it, so the reference stays valid for as long as the handlers can run.

The manual clean-up in the other-device branch should become a single runner call, EndCommandQuietly. The old code duplicated the runner's end-of-batch work and touched theMainDlg directly. Once the view belongs to the runner, that branch can no longer get at it, and it should not anyway. I need to check that EndCommandQuietly does exactly what the old lines did: end the batch, set progress to 1 and show "strOpFail" in the status pane. It must also not show the failure message box, because the warning that nothing was written has already been shown. The device check in the step handler now compares the ReadOrigin against runner.record() in place of theHart->record. The index-0 check and the kRunThrough return stay the same.

Everything that builds a page has to change with this. Each subclass constructor has to take the runner and pass it on to CPage, as CInfoPage already does with template 135. Its own handlers move to runner().CanStartCommand and runner().EndCommandFail, and to record() for the polling address. Whoever creates the pages, probably the main window, has to own a runner and hand it down. The trend page and the configuration-file code probably also used theRunner and theBatch, and still need a look.

A test should build a runner on a fake engine with no view, start a page write, and make command 0 report a different device. The batch should then end with no further commands sent and the otherDevice callback called. The written callback should not be called, and the runner should no longer be busy. A second case should check that a matching device runs the batch through, calls EndCommandOk and then calls written.